Saving a file can go wrong in ways that the user is told about badly, or not told about at all. If the target file is write-protected, the save is reported as a full disk. If the disk fills up at the very end of a save, the old file can be replaced by a truncated or empty one and the save still reports success. A file inside a directory that cannot be entered is not reported as a permission problem. Each of these cases should report the real cause, and a failed save must never destroy the existing file.

Today a single classify(path, error) turns a QFileDevice error into a FileProblem by looking at the filesystem. It checks, in order, for a missing directory, an unreadable existing file, and a parent directory that is not writable. Only after those checks does it map ResourceError or WriteError to a full disk. It does not check whether the target file itself is writable. QSaveFile reports a write-protected target as a WriteError, so that case falls through to DiskFull. It also does not check whether the directory can be entered, so a directory without search permission is not caught by any of the permission checks.

The write path has a worse problem. WriteFileAtomically already counts every byte returned by write(), because a short write can come back without an error. QSaveFile still buffers internally, though, and commit() ignores a failure of the final buffer flush. The data can look fully written, then fail on flush, and commit() replaces the old file with a truncated one. Counting bytes cannot catch this. The fix is to open the QSaveFile Unbuffered, so the out-of-space failure surfaces from write() itself, where the byte count and error check already handle it.

For the write-protected case I don't want classify to treat a non-writable existing file as NoPermission on reads, because reading a read-only file is perfectly normal. So classify needs to know the direction of the access. I'll pass a small read/write enum: ReadAllBytes passes Read, and every call in WriteFileAtomically passes Write. That covers the open, the short-write path with an error, and commit. The directory check gains isExecutable() next to isWritable(). That check applies to both reads and writes, since a directory you cannot enter hides its files either way. The new write check sits after the unreadable-file check and before the directory check, so earlier outcomes keep their order.

Tests should pin down three things. A write-protected existing file yields NoPermission rather than DiskFull. A directory without execute permission yields NoPermission. On a small full tmpfs, overwriting an existing file reports DiskFull and leaves the original contents intact. The test helper probably needs a mkdir step so it can create the directory before its permissions are changed. The existing fsize-limit and fill scenarios should be rerun under Unbuffered to confirm they still report DiskFull.